When PSK31 Brevio keys the radio through FT-817 Corvane and the radio's cable is pulled mid-transmission, Corvane keeps running but can no longer reach the radio. Brevio should stop the transmission in that case. Today the status bar can only say "the link to FT-817 Corvane was lost". That message sends the operator to look at Corvane, which is fine, when the real fault is the radio or its cable. Brevio should tell the two apart. For this case the message should read "Transmission stopped: the radio stopped answering FT-817 Corvane". The GUI tests should cover this scenario end to end alongside the existing Corvane-closed cases.

The GUI test file for this feature has one parameterised fixture, CorvaneClosedWhileTransmitting. It mixes two kinds of helpers. Some are general: State, Transmitting, RadioShown, StatusMessage, OnAir, CorvaneSettings, the window-forwarding helpers and m_output. Others depend on the parameter row: TxPane, TxText, Struck and FocusTxPane. The test body starts Corvane with the power-down setting, sets kPttThroughCorvane and a zero kTxDelay, records the output to on-air.wav, starts Brevio and waits until the radio shows 14.070.000. A new, unparameterised test needs the same setup but cannot use WithParamInterface<Row>, because GetParam has no meaning there.

I'm splitting the fixture. A base class, ThroughCorvane, holds everything that doesn't touch GetParam, plus m_output and a StartBoth helper containing that startup sequence. CorvaneClosedWhileTransmitting derives from it and WithParamInterface<Row> and keeps only the pane-specific helpers and FocusTxPane. StartBoth uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Each caller therefore checks HasFatalFailure and returns early; without that check the test would go on typing into a Brevio that never started.

On the application side, LoseRadioLink now takes whether the program answered and which command it was. For a non-status command answered with 0, it asks the PTT program again for the frequency (command 2) and then the status word (command 9). If the frequency is again 0 but the status word isn't, the program still serves and its radio has gone silent. StopTransmissionWithoutRadio then uses the "radio stopped answering" wording. If nothing answered, or the status word is 0 too, or it was a status command, the old "link … was lost" message stays. The unit tests in the other file cover the protocol-level cases, including a cancelled close that gives a single 0 and then answers again. What's missing is a real end-to-end check that an unplugged simulated radio produces the new wording while Corvane stays up.

The new TEST_F, ARadioThatStopsAnsweringCorvaneStopsTheTransmissionAndIsNamed, calls StartBoth, focuses kTx and types kText. It waits for the pane to hold the text, presses F1, and waits until Brevio transmits and RadioKeyed reports the radio keyed. It then calls Radio().unplug() and asserts on success, printing errorText on failure. Three expectations follow. The transmission has to end, since going on would only pretend to transmit. StatusMessage must equal exactly "Transmission stopped: the radio stopped answering FT-817 Corvane". And Corvane().IsRunning() must still be true, which proves this isn't the closed-program path in disguise.

I use EXPECT rather than ASSERT after the unplug so that all three facts get reported when one fails. I keep this test to the channel window, without also running it from the Super Browser's panel. Both panels share the transmit control, and the parameterised suite already covers that split for the close case. I check the exact message text rather than a prefix, because the difference in wording is the whole point.

The file's header comment gains a sentence saying the unplugged-line case is reported as the radio no longer answering Corvane. The parameterised test keeps its behaviour. Only its setup moves into StartBoth, and it now has the early return on fatal failure.